The graph window shows the curve and its overlay, but nothing on it names the points or axes. A labels toggle is being added to the lesson, bound to the L key. When it is on, the graph window should draw labels over the graph and repaint as soon as the setting changes, the way the construction view does.

GraphWindow::paintEvent draws the picture, drops clipping, translates to the figure's top-left and calls drawGraphOverlay with the area, function and angle. It repaints only through onLessonChanged, which is connected to angleChanged and functionChanged. The lesson is gaining a labels-shown state with its own labelsShownChanged signal. The construction view already reacts to it, so the graph should honour it too. I'll call a label-drawing routine from the graph-labels header after the overlay, in the same translated, unclipped space, and only when m_lesson->labelsShown() is true. Drawing after the overlay keeps labels on top.

For the toggle I connect labelsShownChanged straight to update() and not to onLessonChanged. That handler probably tracks the shown function and angle and the accessible description, and toggling labels changes neither. Because update has overloads, the connection needs qOverload<>. A test should check that toggling labels repaints the window without changing its accessible description.